The encoded-program test file keeps its own hand-written walk over an AsmProgram's instructions to compute the machine code a program stands for. That walk duplicates logic the ELF tests also need, and the test files each declare their own local Bytes alias. The duplicated reassembly can drift out of step with the shared test support. I want these tests to reuse one shared reassembly helper and one shared Bytes type, so that every test suite computes expected machine code the same way and there is a single place to fix.

Today machineCodeOf in this test walks the program's instructions itself. It tracks an rva from INSN_ORIGIN and emits literal bytes for INSN_BYTE and INSN_BYTES. INSN_REL32 becomes the label rva minus (rva + 4), INSN_ABS32 becomes the label rva plus the image base, and INSN_REL32_ARM copies its own bytes. Any other kind calls ADD_FAILURE with "no tables in these programs". The ELF tests need the same computation, so I am moving it into elftestsupport as elftest::reassemble. That function takes the program and a pointer to a consistency flag.

Rather than keep a second copy and hope the two agree, machineCodeOf becomes a thin wrapper. It calls elftest::reassemble, expects the flag to be true and keeps the same failure message, then returns the bytes. One detail matters for ARM. The shared helper probably rebuilds branches from their op and label instead of copying the stored bytes. That only agrees with the old behaviour because the programs here label each branch with its real target, so I am spelling that out in the comment. If a program's stored ARM bytes disagree with what its label implies, the flag should catch it instead of the test silently passing. The same goes for table instructions.

Alongside this I switch the local Bytes alias to enginetest::Bytes, here and in the other test file that declared its own, so the helper's return type matches without conversion. The existing EncodedProgram tests that compare against machineCodeOf must keep passing unchanged, and that is the check that the shared helper reproduces the old walk.